Building a SystemTime from plain calendar numbers is written out by hand in several places. The clock tests carry their own file-local helper, the date tests' fixture that pins the test clock fills the fields one by one, and the test-time parser does the same thing again. Every copy sets the same six fields with the same casts, so any change to how that is done has to be repeated in each place, and the copies can drift apart. I want one shared, public way to build a SystemTime from numbers, used by tests and library code alike, with behaviour unchanged.

Today the clock test file defines a `Make(y, mo, d, h = 0, mi = 0, s = 0)` helper in its anonymous namespace. It default-constructs a `sys::SystemTime`, casts each int to `std::uint16_t` into year, month, day, hour, minute and second, and returns it. `ParseTestTime` repeats those casts inline before handing the result to `SystemTimeToFileTime`, and the `TestNow` fixture in the date tests does it once more before calling `SetTestTime`. There are three copies of one idea, and only the test one has a name.

I'm lifting that construction into the sys library as `MakeSystemTime`, declared in the header next to `SystemTime` with the same defaults of zero for hour, minute and second. The other choice is to keep a helper only in test code, perhaps a shared test header. That would leave the parser's inline copy in place, and the parser needs exactly this operation. A library function lets the parser, both test files and later callers share one definition. The function deliberately does no range checking. The header comment should say so and point to `SystemTimeToFileTime` as the place where validation happens. The tests depend on that: `RejectsFieldsOutOfRange` builds 2023-02-29, month 13, hour 24 and year 1600 and expects the conversion to reject them. If the builder clamped or validated, those tests would stop testing the converter. Milliseconds stay at the struct's default of 0, as in every copy now.

Next, the clock tests drop their local `Make` and call `sys::MakeSystemTime` directly. `TestNow` becomes a single `SetTestTime(MakeSystemTime(...))` call. `ParseTestTime` builds a const `t` with it and keeps the same convert-and-round-trip path. The one thing to watch is the narrowing cast: negative or very large ints wrap into uint16 exactly as they do now, so behaviour is unchanged. I should still check that no other file defines a `MakeSystemTime` in `sys` that this would collide with.

The existing tests cover the change. `FileTimeArithmetic` expects 1601-01-01 to map to tick 0 and 1970-01-01 to 11644473600 seconds of ticks. The out-of-range cases must leave `ft` at 42. 2024-02-29 23:59:59 must still convert. `TestTimeStandsInForTheSystemClock` must read back the year and day it set. If all of these pass unchanged through the shared function, it matches the old per-site copies.